The test plane writer cannot yet build planes whose streams are split into segments that start at block rows, the way the decoder reads them. Tests need such planes, including rows where a stream ends, and need to know a plane's exact size before it is written.

Right now PlaneWriter keeps one Row per block row, holding a values vector for each VornStreamKind plus a BitWriter, and values() returns the last row's vector for a kind. Rows can be left at the end with nothing in them. Nothing yet says, per block row, whether a stream's segment begins there. I'll add a small Segment record: a starts flag and the segment's values, where empty values means the stream ends. segments(kind) derives these from the rows. trim_rows() first drops empty rows past the plane's end and makes sure every block row has its record.

For output I want a single write_plane template that takes an emitter which either writes bits or only counts them. Two separate passes would drift apart, and then the counted size would not match the written bytes. On the emitter side, segment() has to handle fill segments, where all values are equal and written once, separately for each stream kind. Patterns have no fill bit and DC goes through dc(), so those kinds need their own cases. Segment counts and limits probably have to respect VornSegmentCountBits and VornSegmentLimit; that still needs a look. Tests should decode the writer's output and check it round-trips, cover both fill and non-fill segments and a stream that ends early, and check that the counted size equals the written size.